When a DVD chapter ends on a still, splitting the encode into parallel pieces goes wrong. The still's duration counts toward the length and picture count that the cut points are spread over. Pieces can then be placed in the span where the source has no pictures of its own to find, and the decision whether splitting is worthwhile at all counts time that is really one held frame. Cut points should fall only among the real pictures. The last piece should carry whatever the input takes of the still, so parallel encodes of such chapters split sensibly.

Right now the piece planner takes `length` and `total` for the whole range. It uses them to decide whether splitting pays, and then it spreads `count - 1` cut points evenly as `total * i / count`. It also snaps each cut back to a nearby key frame through `KeyFrameBefore` and rejects cuts that leave less than `least` pictures at either end. For a DVD source, the tail of the stream may be a still, which `DvdStreamEndStill` probably reports as a duration measured from `src.duration`. That span has no pictures to look up, yet it inflates both the length and the picture count. So cuts can land inside it, and the number of pieces is sized for frames that are not there.

My fix is to work out how much of the still falls inside this range: from start + length back to where the still begins, clamped to between 0 and length. I take that many seconds off `length`, and its picture count at `rate_` off `total`, giving `pictures`. The worthwhile test, the piece count cap (`pictures / least`), the even spread, and the guard that the last piece keeps at least `least` pictures all use the reduced figures. The last piece still runs to the end of the range, so it holds the still. I leave the key-frame reach check on `total / count` as it is.

For non-DVD sources the still is 0 and nothing changes. Tests should cover a chapter with a trailing still long enough that the old cuts fell inside it. They should also cover a range whose end lies before the still (clamps to 0) and one that is entirely still (length drops to 0, no split).